The editor-idle reference plugin's processor has to spell out every `juce::AudioProcessor` override by hand: the empty processing and preparation methods, tail length, MIDI flags, a single dummy program, and no-op state saving. All of it is boilerplate that says nothing about what this reference is for, and it probably repeats what other bare test processors in the project also carry. Cut this file down so the processor states only its name and its editor, and keep its behaviour unchanged.

Right now `ReferenceProcessor` derives directly from `juce::AudioProcessor`. It builds a stereo-in/stereo-out `BusesProperties` in its constructor and then writes out thirteen trivial overrides: `prepareToPlay`, `releaseResources`, and an empty `processBlock` along with its `using` declaration. It also returns a tail of 0.0, returns false from both MIDI queries, reports one program at index 0 with an empty name, and makes both state methods no-ops. The only parts specific to this reference are `getName`, `createEditor` and `hasEditor`. I want those inert defaults to live in a shared base, which I'm calling `BareProcessor`, in its own header. It takes the bus layout as a constructor argument and provides a `stereoEffect()` helper. The helper has to produce exactly the layout used today: stereo "Input" and stereo "Output", both enabled by default. If the names or the enabled flags drift, the plugin will negotiate differently with hosts.

With that in place, this file includes the new header in place of the JUCE module header. That works only if `BareProcessor.h` pulls in `juce_audio_processors` itself, because `ReferenceEditor` still uses JUCE types. The base must leave `getName`, `createEditor` and `hasEditor` open for override. I also want it to keep the `using` for the double-precision `processBlock` overload so that overload isn't hidden. The build setup needs the header on its include path. Other bare processors that duplicate the same block can probably move onto the base as well, but that needs a look. To check nothing changed, I'll build and confirm the plugin still loads with a stereo layout and the same name, opens `ReferenceEditor`, and produces the same idle repaint figures as before.